The fixed-point DCT-IV on SSE2 builds runs at very different speeds depending on which processor the build is tuned for. The butterfly, core and rotation stages and the magnitude check are written as plain loops and leave vectorization to the compiler, which vectorizes them under some tunings and not under others. I want every SSE2 build to get the same vector code whatever its tuning, with output still bit-identical to the reference basic operators. The scratch buffer between stages should also stop needing extra zeroed entries past its 640 values.

Today the SSE2 paths only shape scalar code so that the compiler can vectorize it. butterfly_stage reads each even/odd pair as one 32-bit word, gathers the differences into a local array and copies them back reversed. core_stage takes dot products against padded_core, whose rows are padded to 16 entries so a row fills whole registers. That is why work_b carries CORE_INPUT_PADDING zeroed entries past 640. rotation_stage builds the back half in a local array and reverses it afterwards. magnitude_bound just calls largest_magnitude. Whether any of this turns into vector instructions depends on the compiler's cost model for the tuned processor, so the same source gives fast code on some builds and scalar code on others.

I'd rather write the SSE2 paths with intrinsics directly than keep coaxing the optimizer with pragmas and layouts. Only SSE2 instructions are needed, so every SSE2 build gets the same code. In the butterfly I load two registers of pairs and split each 32-bit lane into a sign-extended low half and high half by shifting. The halved sums and differences are packed back to 16 bits, with a small reverse8 shuffle putting the differences in their reversed places. The rotation interleaves p and q with unpacklo/unpackhi and uses _mm_madd_epi16 against weights stored as (p, q) pairs, which means RotationWeights needs front_pairs and back_pairs laid out that way under SSE2. The core also uses madd: each input pair is broadcast and multiplied against a table of weight pairs covering four outputs per register. Outputs 8 and 9 are padded with zero weights to fill the third register, and only its first two results are stored. Because the inputs are read exactly five pairs per group of ten, nothing reads past 640 any more. So the padded rows, CORE_INPUT_PADDING and the extra work_b entries can all go.

The sums are exact integer arithmetic, so reordering them into madd pairs doesn't change any result. The saturating packs only matter if a value doesn't fit 16 bits. The butterfly's halved values always fit. The core and rotation results fit on this branch because it is taken only when the input is under the plain limit, and the static_asserts bound the rotation weight sums. One thing still needs a look: madd overflows only for -32768 times -32768 in both halves of a pair. I should confirm that no weight, including the negated sines stored as Fix16 pairs, is -32768.

The block sizes shrink down to small L, and H is not always a multiple of eight. So the vector loops stop at the last full group of eight and the existing scalar loop finishes the rest, sharing the counter k or n. Without SSE2 that same scalar loop does all the work, which keeps one implementation of the tail. The reversed store out + b + L - 8 - k has to line up exactly with the scalar store to out[b + L - 1 - k], and I'll check the indices for a block where H is 20.

For magnitude_bound I keep running max and min registers across the 640 values, both starting at zero, and fold them down to lane 0. The bound is the larger of the maximum and the negated minimum, computed in Fix32 so that -(-32768) is representable. That should match largest_magnitude, and it drops a call out of the hot path.

The butterfly currently has no shortcut check, so I'm adding QUELLMARK_CHECK_SHORTCUT comparisons against L_add, L_sub, L_shr and extract_l for both outputs. I'm also moving the rotation's checks to their own index so they don't depend on where the loops stopped. Tests should feed extreme inputs such as all -32768, alternating extremes and random values, and cover both the core branch taken and not taken. They should compare the SSE2 and non-SSE2 builds bit for bit, with the checks enabled.